The SQL that reads and writes 会员表 is scattered: the member-cards header builds the top-up, clear, delete and card-query statements, checkout builds its own debit statement, and both windows walk the table by hand. The member table's SQL and reading should live in one place in the storage layer. That way card numbers, money rounding and missing-card handling stay consistent everywhere.

Right now the member-cards header declares topUpStatement, clearStatement, deleteStatement, cardQuery and missingCardMessage. MemberWindow runs those strings through its runCardStatement helper. Checkout keeps a separate cardDebitStatement that rounds to four decimals, and both MemberWindow and CheckoutWindow open 会员表 themselves to list 会员编号, with MemberWindow also listing 面值, 使用额 and 余额. So the table's layout and the rounding rules are known in several places. I'll move all of that into a store-level member table unit that both windows and settleCheckout include. It will provide one reader returning the cards with number, face, used and balance; a balance read that separates a missing card from a failed read; and topUp, clear, delete and debit operations that report their error text. Only the member rules stay in this header: parsing the amount, the face-value check, saveCard and duplicateCardMessage. missingCardMessage goes with the table.

Everything that used the removed declarations has to change. In the member window, the ::-qualified calls avoid clashing with its own deleteCard, clearCard and topUpCard slots. The top-up has to keep the comment's promise: the amount stays as its "%.13g" text, so a top-up of 1234567 does not turn into 1234570, and four-decimal rounding still applies. The debit must still run inside the settle transaction. Tests should pin down the exact top-up sum, the debit that leaves exactly nothing, the listing order, and a missing card returning Missing rather than a zero balance.